The eSpeak NG bridge can hang. It tears the library down on every release and again after every voice listing, and the library's shutdown sometimes never returns: its internal event thread can miss the end signal. A restart of the bridge, or just asking for the voice list, can then freeze the app. The library should be started once for the process and never shut down. Tests also need a plain way to see which text was last handed to the library. The test hook that pointed eSpeak at a different data folder can go.

Today `Initialize` returns early when `s.initialized` is set, and otherwise binds the library and calls `espeak_Initialize` with `AUDIO_OUTPUT_SYNCHRONOUS`, `kBufferMs`, and either the test data folder or null. A local `Terminate` calls `espeak_Terminate` and clears `initialized`. `Release` calls it on every teardown, and `Sapi4Voices` calls it right after listing voices. So every bridge start and every voice query runs a full init/terminate cycle. Terminate is where it hangs, because the library's event thread can miss the end. Once that happens the main thread blocks for good.

The fix is to stop terminating at all. `espeak_Initialize` runs once and `initialized` stays true for the rest of the process. I'm dropping the `Terminate` member from `EspeakLibrary` and its symbol from `Bind`, since nothing will call it. I'll update the comment on `initialized` to explain why it is never cleared. I could keep the terminate path and try to make it safe with a timeout or by signalling the thread again, but that depends on internals I don't control. Leaving the library loaded costs a little memory and avoids the hang completely.

Order inside `Initialize` matters now. `Bind` has to run before the `initialized` check. Tests can hide a library, and `BindLibrary` now matches any name containing the hidden part. A test that hides eSpeak after it was initialized should still see the failure reported instead of getting an early true. `Bind` fills in the function pointers on every call, so calling it again is probably cheap, though I still want to check that `BindLibrary` doesn't reopen or leak handles each time.

The data folder override has to go. It only meant anything if the library could be restarted with a different path. Once initialization happens once per process, a folder set later would be silently ignored. So I'm removing `dataFolder`, `SetEspeakDataFolder`, and the save-and-restore of it in `StartEspeakBridge`, and `espeak_Initialize` always gets null. The failure message when the rate is not positive stays the same. Any test that used the folder hook needs to be rewritten or removed, and that still needs a check.

For the tests, I'm exposing `Sapi4LastText`. It returns the `lastText` that `HandLocalVoiceText` now records on `LocalVoice`. `StartEspeakBridge` clears it along with the rest of the per-start state, the same way the RHVoice start clears its own copy and its data folder. `Release` still ends the worker, closes the audio out, unhooks the samples message and clears `engine`. It just no longer touches the library. `SetSynthCallback` is set only on the first initialization, so it has to stay valid across restarts. It's a static `OnSynth`, so that should be fine.

Tests should check that the bridge can be started, released and started again, with voice listings in between, without blocking, and that voices come back each time. They should check that hiding the library after a successful start still makes `Initialize` fail with the binding reason. They should check that `Sapi4LastText` holds the UTF-8 text of the most recent speak and is empty after a restart.